The print journal of pending documents is only emptied once nothing is open. If one document stays open, for example one that keeps failing all day, every later plan and settle line piles up and the file grows without bound. While something is still open, the journal should periodically be cut back to just the open entries, so it stays small.

Right now PrintJournal::settled decrements m_outstanding and calls compact() only when that count drops to zero or below. compact() rewrites the file from the open entries, so it is the right tool. The problem is that it is never reached while even one entry stays open. A single stuck document means every plan/done pair written afterwards stays in the file forever. I'll count lines written in append(), using the newlines in the buffer, in a new member m_appended. In settled() I'll also compact when that count reaches a threshold, a few hundred lines (256). compact() resets the counter at its start, including on its early return when the file doesn't exist, so both the zero-outstanding path and the threshold path start the count fresh. I'll count even when the write fails, because those lines may partly be in the file.

I'm checking at settle time rather than on every append. That keeps compaction at the same point where it already happens, and it avoids rewriting in the middle of a plan. The header comment and the new member need updating. A test should plan one entry that is never settled, then plan and settle a few hundred others. It should check that the file ends up with fewer lines than were written, and that open() still returns exactly the stuck entry with its params intact. It should also check that a line cut short by a kill does not swallow the next line written.